Keyboard navigation, the mouse wheel and picking a spot in the overview can all scroll the editor canvas to the very end of the time bar. That end is the end of the song, so the canvas can show nothing but empty space past the chart. Scrolling should stop at the view where the chart's last cell is fully visible at the right edge. The user then never lands on a blank canvas.

Today `navigate`, `canvasWheel` and `overviewChosen` clamp only against `TimeSet().maximum()`, and that bar runs to the song's end. I need a bar value at which the last cell (`TotalBeats - 1`) sits whole inside the 974-pixel canvas. Its glyph ends 62 pixels after the cell's x, at 32·(last − firstBeat) − pixOff + 62. I could compute this from BeatRate alone, but `CanvasView::at` rounds through `MsToBeat` and `truncInt32`, so a closed form could be off by one step. So I estimate with floor((last − 912/CellWidth)/rate/100), clamp it into 0..maximum, and then walk up and down using `at` itself until I reach the first value that fits.

Edge cases: a non-positive or non-finite BeatRate returns the bar maximum, so nothing gets clamped harder. No beats returns 0. A negative barMaximum is treated as 0. The three KE call sites use a `lastViewValue()` helper. A test should check that the returned value fits, that the value one below does not fit, and that the result is bounded by the bar maximum.